The INI store reads integers and trims lines with its own private helpers instead of the project's shared utilities. Today a value set in memory, such as a leading tab before "12", reads back as the default, even though the shared integer reader accepts it. The store only skips plain spaces before the number. This keeps two sets of parsing and trimming rules that can drift apart. ReadInteger should interpret text exactly as the shared integer reader does, and loaded lines should be trimmed by the shared rule. There should be one definition of both.

The store has two private helpers. TrimCtl strips every leading and trailing character whose code is at most a space, and SetStrings applies it to each raw line, to section names between the brackets, and to both sides of a key=value pair. ParseIniInt backs ReadInteger. It skips leading characters only when they are exactly u' ', takes an optional sign, and recognises hexadecimal after '$', "0x" or "0X". It rejects anything after the digits. Decimal must fit 32 bits, and hex is capped at 0xFFFFFFFF, which is reinterpreted as a signed value.

The trouble is that ParseIniInt duplicates the shared integer reader behind StrToIntDef and TryStrToInt, and the two disagree on leading whitespace. A loaded line never exposes this, because TrimCtl has already stripped the tab. A value placed with WriteString is stored untrimmed, though. For "\t12", ParseIniInt sees a tab rather than a space, fails, and ReadInteger returns the default. The shared reader treats such a leading control character like a blank. Having a second, slightly different integer grammar in the store is the real defect. The tab case is only where it shows.

I will not patch ParseIniInt to skip tabs too. That would fix one symptom and keep the duplication, including the hex and range handling that the shared reader already owns. Instead, ReadInteger becomes a call to StrToIntDef on the read string with the caller's default, and ParseIniInt and HexDigit go away. Likewise, TrimCtl is dropped in favour of the shared TrimBlanks at all its call sites in SetStrings. I expect TrimBlanks to strip the same class of characters, every char at or below a space. That needs a look before I rely on it, since otherwise section names and keys with leading tabs would index differently. KeyOfLine, Fold and InsertFirst stay as they are.

There are edge cases to confirm against the shared reader. The first is trailing characters: "12\t" should still be malformed and fall back to the default. Next, a string of only whitespace, like "\t", must yield the default. I also need to check that "\t$1F" and " \t-12" behave the same through the store as through TryStrToInt. The hex ceiling and the wrap of 0xFFFFFFFF to -1 in the removed code should be compared with what StrToIntDef does. If the shared reader differs, the store now follows it, and that is the intent. The decimal range of the signed 32-bit minimum and maximum should carry over unchanged, but I will verify it.

Other code has to move with this. The store's source has to depend on the shared utilities header if it does not already. The INI tests need that header too, so they can call TryStrToInt directly. Nothing else in the store should reference the removed helpers. I should still check that no other file copied or declared ParseIniInt or TrimCtl.

The test should not hard-code expected values. For each of "\t12", "\x01 12", " \t-12", "12\t", "\t$1F" and "\t", it should write the text with WriteString and compare ReadInteger against what TryStrToInt yields, with 99 as the default when that fails. This pins the store to the shared reader rather than to a second copy of its rules. The existing cases should keep passing: the malformed strings returning 99 and "  12" reading as 12. A loaded file with tab-padded keys and values should also still resolve, which covers the trimming swap.